A project file can hold 0 or a negative value for F'c, fy or the steel modulus, and the program reads it without complaint. These are numbers the analysis divides by or takes the root of, so such a file leads to nonsense or a failure far from the cause. Reading the project data should refuse these values and name the field and the bound it breaks, as beam columns already do. A span length should likewise not be negative. The project data dialog should reject 0 in those fields, and still open a file holding such values so the user can fix them.

Today the project-data columns FC, FY and ModuloAcero are declared with no interval, so any finite number passes. Beam span lengths (LT in Tramos) are also unbounded. The interval checks on beam columns produce their messages in Comprobacion, which builds its text inline. That text assumes a finite upper bound: for a half-open interval it prints "ser mayor que X y a lo sumo " and then the upper limit. With DBL_MAX as the upper limit that would give an absurd message, so the inline text cannot serve bounds that are open above.

I'll define one shared interval for "above 0", with lower bound 0, sinDesde true and hasta DBL_MAX, and attach it to FC, FY and ModuloAcero. LT gets {0, DBL_MAX}, which lets Contiene accept 0 but no negative value. Putting the bound on the column table means the file reader and the dialog draw it from the same place, rather than each keeping its own list. In the dialog, I'll look up each field's column bound by matching the member pointer in GeneralProyecto against kMiembros. If a field has no column, that is a programming error, so I'll throw logic_error.

For the messages, I'll add a helper that states what a value must be. An interval closed at its lower bound with no upper limit reads "ser 0 o mayor". Closed at both ends reads "estar entre A y B". Open at the lower bound reads "ser mayor que A", followed by "y a lo sumo B" only when B is finite. Comprobacion then calls this helper, and its existing "debe estar entre 0" wording for bounded ranges stays the same. Edge cases: infinite values should raise an overflow error, not a range error, and the record must keep what it held when a read is refused. The dialog's own loader has to read the stored row without checks, since the dialog is where the user repairs it. A stored infinite value should open as an empty field.

The tests need changes. Fixtures that write a default DatosProyecto must now set valid FC, FY and ModuloAcero. New tests should check that FC or FY of 0, negative values and infinities are refused by field name, with the table named in the message. They should also check that the dialog rejects 0 in F'c, fy and the modulus with the focus on that field, while a steel weight of 0 is still accepted.